On macOS, the "VS Code not installed" message only tells users to install Visual Studio Code. It does not say where, so someone who leaves it in Downloads still gets the error. The macOS message should tell them to install it into the Applications folder ("应用程序").

Right now, `MarlvaneError::vscodeNotInstalled()` has one fixed description, "未检测到 Visual Studio Code，请先安装它。", and the test pins that text. On macOS the locator probably only looks in the Applications folder. A user who runs VS Code from another location therefore gets told to install something they already have. The missing-VS-Code text needs to depend on the platform. I'll have `VSCodeLocator` produce it from a `Platform` value, since the locator already knows which paths it searches and the message should match them. I'm keeping `vscodeNotInstalled()` and its generic description as they are, so error equality and the existing assertion still hold.

The test should check that `VSCodeLocator::notInstalledMessage(VSCodeLocator::Platform::MacOS)` returns exactly "未检测到 Visual Studio Code，请先将它安装到“应用程序”文件夹。" with the Chinese curly quotes. It sits next to the generic assertion. I still need to check where the error text is shown, so that callers on macOS actually use the platform-specific message.